Pin status messages ("is Analog and Skipped: Configured Properly" and the like) are built separately on the crystal, VREF, analog-input and CNVSTR pages. Each page spells the wording and pin names its own way, so the texts can drift apart. Every page should produce them from one shared rule, with pin names derived from pin numbers.

In the clock rules file, PinCheckText joins a label, the analog/digital state and the skipped state into a status. A pin counts as proper only when it is skipped and its analog state matches what is expected. The VREF page and AnalogInputPinStatus each hard-code four literal strings for the same logic. The oscillator page carries hand-written labels such as "P0.7 for XTAL1". I move the rule into the analog-inputs module as PinStatusText. It takes an optional purpose suffix so the VREF text keeps "Skipped for VREF:" ahead of the verdict. A PinStatus wrapper reads the port I/O state. PinCheckText and its declaration then go away, which means a leftover copy cannot drift again.

Callers change with it. The oscillator page builds its labels from PinName. VREF and CnvstrStatus use PinName too. CNVSTR keeps its own comma wording. The existing table test for PinCheckText moves to PinStatusText with the same expected strings. It should pin down the digital-expected case, and one case with a purpose suffix should be added.